The flat tree now keeps formula texts and cell names as ids into shared text tables instead of one string view per entry, and the diagnosis code must follow it. The catch is the names. Building the tree index from a mutable tree moves the name table out of the flat tree. Diagnosis still needs those names afterwards, to quote the cell an error was read from and to list the cells in a cycle. Diagnosis messages should keep showing the real cell names and formula texts, with their wording otherwise unchanged.

Diagnosis builds flat_ from the root and then builds tree_ from flat_. It currently passes flat_ as a mutable reference, so the TreeIndex constructor that takes the tree's names runs. That did not matter while the flat tree held its names some other way. Now names are ids into a table, and once the index takes that table, anything in Diagnosis that looks a name up is probably left reading an emptied table. Two places do that lookup: cycle_text labels each cell with its name, and detail for a Propagated cause quotes the source cell. Those are exactly the messages a user reads to find the faulty cell.

The index now has a second constructor that takes a const tree and interns its own copy of the names, leaving the tree's table alone. I will make Diagnosis pick that one by wrapping flat_ in std::as_const in the initializer list, with a short comment saying why, because the reason is easy to lose. The other way would be to keep taking the names and have Diagnosis read them back from the index. The index only exposes lookup by name, though, not name by node, and copying the table once per diagnosis is cheap next to the evaluation. Member order matters here: flat_ has to be declared before tree_, and it already is, since tree_ is initialised from it today.

The rest is following the new text storage. Every place that sized a node's formula list through texts(n) now uses text_ids(n).size(). That covers building first_slot_, count_texts, the Right propagation in Walk::right, and the "dimensions follow" count in detail, so those counts stay the same. Where the text itself is needed, in slot and text_of, I resolve the id through flat_.texts().text(id). name(n) becomes name_text(n) in both message builders.

I also want text_of to return a string_view instead of a pointer into the span. An id span has no string_view to point at, and every caller already turned a null pointer into an empty view. The case to keep right is a list node read past its last entry, or a non-list node read in any dimension beyond slot 0 handling. For those, slot is d for lists and 0 otherwise, and when it is at or beyond the id count the result is an empty view, exactly what problems() got before. problems() then just takes the result as the formula.

The stack's pop now needs the node and dimension being popped. I can pass frames_.back().node and frames_.back().dimension, read before the frame is removed. That signature change comes from elsewhere, and I still need to check what the stack does with those arguments. NameHints also switches to name_text. It is built from a const FlatTree, so presumably it always had the names, but it is worth confirming that it is never built from a tree whose names were taken.

Tests should check that a Propagated detail quotes the source cell's real, non-empty name and its value and dimension. They should check that a cycle message names every cell and adds "(dimension N)" only where the dimension differs from the first cell's. A formula list read past its end should report an empty formula and not crash. The "dimensions follow" count should be right for the last entry, for the one before it, and for a d past the end. A syntax error's span should still point into the right formula text.